We have no reliable way to measure how long the program takes to get its first frame onto the screen. The start-time benchmark needs the process to exit as soon as the first real frame is presented. Then the time from exec to exit is the start-up cost. Normal runs and headless runs must behave exactly as they do now.

Today StartKit sets up sound, clears text events and marks the kit as running. PresentScreen then either calls kit::headless::Present or hands the back buffer to kit::sdl::Present and bumps presentedFrames. Nothing ends the process once a frame is out, so a benchmark script can only guess when the window first showed something. I'll read an environment variable once in StartKit and keep the answer in a global flag. I'll honour it only when the value starts with '1' and only outside headless mode, because a headless frame never reaches a screen and would measure the wrong thing. An environment variable fits best, since the benchmark script can set it without any change to the game's arguments or config. Reading it once keeps getenv out of the per-frame path.

In the SDL branch I'll call _exit(0) right after Present returns. I'm not using exit or a normal shutdown because those would run teardown, and teardown time would leak into the measurement. That skips flushing stdio buffers and any file sync. That is acceptable for a benchmark-only mode, but it probably needs a comment. The header for _exit still needs a check, because cstdlib alone may not declare it. The check should be that the process exits with status 0 after exactly one SDL present. It should also confirm that headless runs and runs without the variable keep going as before.